Several GUI test files repeat the same boilerplate. Each one has its own check that skips the test when no X server is present, its own code for saving screenshots into $VARNOK_SCREENS_DIR, and its own hand-built style option for finding a result row's check box. When one copy changes, the others can drift: some copies set the option's text and some do not. The protection screenshot test should use the shared test support for all three, so that every GUI test behaves the same way.

Today ProtectionScreens does three things itself. In SetUp it compares QGuiApplication::platformName() with "xcb" and calls GTEST_SKIP. In save() it reads VARNOK_SCREENS_DIR, falls back to the current path, creates the folder and writes the image there. In checkBoxOf() it builds a QStyleOptionViewItem with HasCheckIndicator and HasDisplay, asks the style for SE_ItemViewItemCheckIndicator, and then maps the result into the form's coordinates. The screens test, the reclaim screens test, the protection test and the mask-dialog test all hold their own near-copies of this code, and those copies have already diverged. For example, one sets option.text and the others do not. Because these helpers are now moving into shared support headers, this file should use them instead of keeping its own versions.

The changes here are small. SetUp calls SKIP_UNLESS_X_SERVER(). save() becomes a thin wrapper over SaveShot, which the PhotographedDialogs support header provides; the wrapper keeps the EXPECT_TRUE with the file name, so a failed write is still reported. checkBoxOf() calls CheckIndicatorRect(view, index) and keeps its own translation from viewport coordinates to form coordinates, because the shared helper probably returns the rectangle in viewport coordinates, which is what the other callers click in. The <QDir> include becomes unused and can go. I could have kept save() inline, but a second copy of the folder logic is exactly the drift this work is meant to stop.

Some points still need a check. SaveShot should return false when the save fails, not hide the failure. CheckIndicatorRect should give the same box whether or not it sets the display text; the mask test's assertion that the box lies inside visualRect covers part of that. The existing screenshot tests act as the regression check: the check-box marks should land in the same place as before.